Reads that the gateway can answer from stored values still wait behind whatever transaction is currently on the serial line. A client asking for registers that are already cached, with no write pending, sits in the line's queue until the slow request in progress finishes, and it can be refused as busy when its source's share is full. Such reads should be answered at once, without touching the line and without waiting for the transaction in progress. Otherwise the cache brings no gain in latency while the line is busy.

Today LineQueue::Push only checks the share for the request's source and whether the queue is closed, then appends to waiting_. Cached reads are only recognised later, when the worker calls Take and the scheduler's Pick splits a batch into ready answers and jobs. Because Take runs only between transactions, a read that needs no traffic still waits for the one in progress. The fix is to ask the scheduler at Push time whether it can answer right away. That way the decision happens where the request arrives, not where the worker picks it up.

For that, Push takes the LineScheduler and, under the queue mutex, calls an AnswerAtOnce that sees waiting_ and what is currently on the line. An instant answer is only correct if no write to that PLC is in progress or queued ahead of it. It also should not overtake an earlier request from the same client. So Take records the clients and the written PLCs of each batch it hands out, and a new Finished clears that record when the transaction ends. Answered requests go to a separate deque, served by TakeAnswered, which blocks on its own condition variable. LineWorker gets an answerer thread to drain it. Close must wake that thread too, and TakeAnswered returns nullopt only once the queue is closed and empty, so no answer is dropped. The closed check moves ahead of the scheduler call so that a closed queue answers nothing. An instant answer never counts against a share.

The queue tests pass the scheduler to Push. These requests are not cacheable, so their ordering results are unchanged. The gateway test should hold the line with a slow read and check that cached reads come back while the holder is still unanswered and the frame count stays the same. It needs a longer line timeout so the holder really stays on the line.